The command-line parsing tests leave some edges of /in and /at unchecked. For /in, nothing checks whether the limit is on how many digits are typed or on the value. A six-digit count with a leading zero that still comes to a week should be accepted, and a seven-digit count should be refused even when its value is small. For /at, a three-digit hour and a letter among the minutes should both be refused with the usage message. These cases should be written down so that a later change to the parser cannot quietly loosen them.

The parameterised suite runs each command line through the parser. A Script case names the verb and the values expected. A Usage case expects the usage outcome. For /in it already covers leading zeros ("007" gives 7), the upper bound (10080 accepted, 10081 refused), trailing text, hex, quoted blanks, a huge number and a value that wraps at 32 bits. For /at it covers a missing colon, a twelve-hour form, a dot and an empty hour. Two things are still open: whether the /in limit is on digits or on value, and how the /at hour and minute fields are checked apart from the colon.

I want two new /in cases. "010080" has six digits and the value 10080, and it should parse as /in 10080. "0000015" has seven digits and the value 15, and it should give usage. Together they record that padding is allowed up to six digits and refused beyond that, whatever the value. Probably the parser caps the digit count before it converts, and these cases hold that down. For /at, "007:05" should be refused as a three-digit hour even though its value is 7, and "7:0a" should be refused for a non-digit in the minutes. That second case is separate from the trailing-text case for /in.

These are test rows only and add no new helpers. If either seven-digit or three-digit padding turns out to be accepted today, the parser needs a look rather than a looser test.